The ramp code has no registry of ramps for an instrument record. The ramp table and the board's ramp slots need a home, and ramps made for external profile specs need building alongside derived ones. Refusals such as a ramp that does not match should explain why in a caller-supplied message buffer, the way other operations already do.

Today rr_derive_ramp copies eight acquisition values from the spec into the new ramp's header one field at a time: rampType, cameraRate, scanLen, grabSkip, fringesPerFrame, rampSlope, objMag and scanCal. It also copies cameraInterlace and wavelenSelect. The registry's rr_make_extprofile_ramp needs to fill a header from the same spec values, so I move the eight shared ones into an inline helper, rr_take_spec_values, in this shared header. The derived ramp keeps setting cameraInterlace and wavelenSelect itself. Keeping a single list means the two kinds of ramp cannot drift apart when a field is added. I leave those two fields out of the helper because the header comment limits them to derived ramps.

rr_make_extprofile_ramp and rr_ramp_matches both take a msg that is either null or RR_MSG_SIZE bytes. So I add rr_refuse: when msg is non-null it vsnprintf's the formatted reason into msg, and either way it returns false, letting a refusal be a one-line return. This needs cstdarg and cstdio, and RR_MSG_SIZE and the ramp types must be declared before this header is included; I still need to check the include order. Tests should cover a null msg returning false without writing, a long message truncating at RR_MSG_SIZE, and a derived ramp's header keeping the same values as before.